The "file too large" error raised when reading a whole file is a hard-coded English string built by concatenation, so translators cannot localise it. It should be a translatable message, like the other user-facing errors being made translatable across the app, and it should still report the path, the actual size and the limit.

In ReadWholeFile, when the fstat size exceeds the limit, the code closes the descriptor and raises an error. The message is glued together from pieces: the path, std::to_string(st.st_size) and std::to_string(limit), with English fragments between them. Translators cannot reorder fragments that are split across concatenations, so the whole sentence needs to be a single template with numbered placeholders. I will pass it through Tr under the "Platform" context, which matches the launcher-missing text in program_layout, and I will fill %1, %2 and %3 with Arg. That also lets a translation move the path or the numbers around freely.

This file needs the translation header. The check, the close before raising and the values reported all stay as they are. A test should read a file larger than a small limit and assert that the raised text, in the untranslated locale, still reads "The file <path> is too large (<size> bytes; at most <limit>)". It should also check that a path containing "%" is substituted literally, which probably depends on how Arg handles placeholders inside its arguments and still needs a look.